When Tree is switched off through by-group mode, the Tree strategy isn't properly ended. Later, an opening can wrongly restore iterative mode and Decide positivity from a stale snapshot, even after the user has set them anew. Saved pre-Tree settings should come back only while they are still valid.

Today StrategySettings keeps two plain bools, iterative_before_tree and decidepos_before_tree, which default to true. strategy_stage fills them when Tree is newly chosen. end_tree_strategy returns early unless treemode is set; otherwise it copies them back and fixes the extent. Nothing records whether the saved values are still meaningful. By-group mode can clear treemode on its own without calling end_tree_strategy. After that, the strategy dialog can turn Tree off, and the user may pick new values. The snapshot then lingers, and nothing says whether it still applies.

So I'm making the snapshot an optional struct, before_tree. The dialog sets it on entering Tree and resets it whenever treemode ends up off. end_tree_strategy clears treemode, returns if nothing is held, and otherwise restores the values, resets the snapshot and converts the extent. That makes the early return key on the held snapshot rather than on treemode, so the by-group path in run_ymenu can call end_tree_strategy once the bygroup dialog has cleared treemode. The header comment needs updating too. The opening test should set before_tree, then check that it is empty afterwards.